Flattening compact JSON text that the engine itself wrote is slower than it needs to be on string-heavy documents. Every string, whether a value or an object key, is copied byte by byte into a scratch buffer through the unescape routine, even though nearly all strings hold no escapes at all. This copy sits on the hot path of collecting fields from stored documents. Plain strings should be read in place as views of the input text, with the decoded copy kept only for strings that contain escapes. Results, including malformed-text rejection, must stay exactly the same.

Today `flatten_text` reads every string through a `read_string` lambda. It clears `scratch` and calls `unescape_written_string(p + 1, end, scratch)`. Callers then use `scratch`: trimmed for a value, or appended to `field` for an object key. So every key and every string value pays for a full copy, even though the engine's writer only emits escapes for quotes, backslashes and control characters. That is the cost I want gone.

I'll add a helper ahead of the lambda that scans from the opening quote for the first byte that stops a plain string: below 0x20, a quote, or a backslash. It goes eight bytes at a time using `load8` and `string_stop_bytes` from the byte scan header. On little-endian it jumps straight to the stop byte with `countr_zero(stop) >> 3`. On other byte orders it just breaks and lets the scalar loop finish, which still lands on the same byte. If the stop byte is a closing quote, the result is a `string_view` into the input and the return is one past the quote. Otherwise the clean prefix goes into `scratch` and `unescape_written_string` resumes from the stop byte, so a nullptr from it still reports malformed text. The lambda fills a local `text` view, and callers use `text` instead of `scratch`. I reuse the existing unescape path rather than write a second decoder, so escape handling lives in one place.

The view can point into `scratch`. So the key must be appended to `field` before the recursive `flatten_text` call reuses `scratch`, and the code already does that. Value strings are used at once by `add`, which copies them. Tests should pin down empty strings, strings shorter than eight bytes, strings whose stop byte falls at each offset of a word, an escape right after a long clean run, a raw control byte, and an unterminated string at the end of the input. Escaped and plain keys should flatten to the same results as before.